The gallery renderer takes the sign-in password for `--login` as a `--password` argument. That puts the password in the command line, in shell history and in any script or CI job that runs the tool. The password should come from the `ORVINTA_GALLERY_PASSWORD` environment variable. The command line should only carry the e-mail address.

Today `main` registers a `--login` option for the e-mail and a separate `--password` option. When login is requested, it passes both values to `login(scope.session(), …)` through `QCoro::waitFor`. If that fails, it warns "could not sign in to %s; using a local session" and carries on with a local session. I want to drop the `--password` option entirely and read the value with `qEnvironmentVariable("ORVINTA_GALLERY_PASSWORD")`. I also want to reword the `--login` help text so users learn where the password now goes. I could keep `--password` as a fallback next to the variable, but that keeps the command-line route open and leaves two sources whose precedence someone has to remember. One source is simpler.

If the variable is unset, `qEnvironmentVariable` returns an empty string. Sign-in then probably fails and falls back to the local session with the existing warning, which seems acceptable. Scripts that still pass `--password` will now trip the parser's unknown-option handling, so any build scripts or docs that use it need updating. A test should check three things: the variable's value reaches `login`, `--password` is no longer accepted, and an unset variable ends in the local-session fallback.